Several source lines in the notification and log-view code run past the project's line-length limit, so the formatter check flags them. The code should be wrapped to satisfy the formatter without changing behaviour, so that formatting checks pass cleanly and future diffs stay readable.

In MeldungBand's constructor, the call that sets the close button's icon nests the xmark pixmap inside a QIcon inside setIcon on a single line that is too long. The same kind of overlong line appears in MeldungBlatt's header pixmap, in ProtokollModell::leerTitel's conditional, in a tooltip string in ProtokollView::baueKopf, and in a test helper building a long string. This looks like the output of running the configured clang-format over the tree, not a hand edit.

I break the setIcon call after the opening parenthesis so the QIcon argument sits on its own indented line. The icon name, its size of 14 and the WindowText palette colour stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean afterwards.